Live preview updates currently push each new body into the loaded page as text inside a script. For large documents this is a heavy way to move the content. The page should get its new body in another way. It must keep the same document and scroll position. Stale bodies must not linger, and a failed update must still end up showing the newest content.

The handler currently knows only whole pages: publish stores HTML and a policy in m_pages under a path, and requestStarted serves them to any read request. The coordinator probably sends each new body as updateContent(`…`) through evaluateScript, so the whole body travels as script source. I could publish the body as an ordinary page, but then it could be opened as a page of its own and it would share the page key space. Instead I keep bodies in a separate m_bodies map under a "body/" prefix so that no page key can name one. A body is handed over as a QBuffer with no copy on this thread. It is erased the moment it is served, so each fetch happens only once.

serveBody allows only GET requests whose initiator has our own scheme. A top-level navigation has no initiator, so it is refused. A missing key gets UrlNotFound, and the page should report "could not fetch" and fall back to a full load. The view interface needs an offerBody that withdraws the previous unfetched body, and the fake view in the tests needs one too. Tests should pin down three things. Rapid offers leave only the newest body held until it is read, with the same document and scrollY intact. A withdrawn body triggers a reload. A body opened as a page, or read by a page of another scheme, is refused and stays held.